The "Consulta Contas" spreadsheet export needs to follow the new band-based sheet layout used for the other sheets: a caption row at the top, and a closing total line with "TOTAL" in the first column and the EMPENHADO amounts summed. This keeps the export matching its printed report.

Today ConsultaContasPlanilha::exporta builds its sheet description with a single `.total = u"TOTAL"_s` member. The sheet description seems to have moved to bands. The quadro descriptions now compose `FaixaPlanilha` values with texts placed at a column index, a `legendas` flag for the caption row, and `somas` listing the fields a total line adds up. So the old `total` member is probably gone or is no longer honoured. I replace it with an `inicio` band that shows the column captions and a `fim` band that puts "TOTAL" in column 0 and sums EMPENHADO. EMPENHADO is the only T::Valor column here, so it is the only field to sum. I spell the fields out rather than reaching for a helper like `somaveis`, which lives in an anonymous namespace in another file.

A test should check that the captions are on the first data row, that the last row reads TOTAL in column A, and that the sum of EMPENHADO is in its own column. It is also worth checking how an empty dataset renders.